When text modules are exported to an SQLite file, the export writes into a temporary file next to the target and renames it into place only once it is complete. If the process is killed partway through, the temporary is cleaned up by later writes, but SQLite's rollback journal beside it is not, so a stray "-journal" file can stay in the user's folder for good. The export should never leave a journal file next to its temporary, while the exported data stays exactly as before.

Today the SQLite writer creates the temporary with SQLiteFile in Create mode and sets the encoding. It then starts a transaction, creates the table and inserts the rows. That transaction runs under SQLite's default journal mode, so while the export is running a "<temporary>-journal" file sits beside the ".zbtmp" file. Our cleanup of leftover temporaries knows only its own names. After a kill it removes the temporary, and the journal, which has no database left to belong to, stays behind.

The temporary is throwaway until the rename, so I don't need crash recovery for it. If the write fails, the file is discarded anyway. I'll set PRAGMA journal_mode = MEMORY right after the encoding and before file.begin(), so the rollback journal never reaches disk. journal_mode = OFF would also work, but it gives up ROLLBACK, and the error path may rely on that. MEMORY keeps rollback within the process. The other option is to teach the cleanup to remove "-journal" files too. That means guessing at SQLite's file naming, and a journal would still appear for as long as the export runs.

The test has to watch the directory during the write. TextModuleSqliteFile::write takes a callback, and I'll list the directory, including hidden files, each time it fires. I expect three rows to give three listings that all contain the .zbtmp file, which shows that the temporary really existed while I looked. None of the listings may contain "-journal". Finally, reading the written file back with the sqlite3 shell should give "K0,K1,K2", so the content is unchanged.